Per-attacker immunity needs to behave predictably and be pinned down by tests. Each immunity entry on a character should run out on its own schedule. When the same attacker is entered twice, the later entry should keep the character immune after the earlier one expires. Expired entries should leave the list. Immunity must not touch general invincibility. Without this, two bodies pressed together may stop hurting each other, or hurt each other every step. A piercing shot or a swing through a crowd may also hit someone twice or miss someone.

A character keeps m_listImmune, a list of {attacker id, steps left}. StartImmunity adds an entry, IsImmuneTo asks whether an attacker is covered, and TickInvincibility counts everything down. Frames convert to steps, so with m_nImmuneFramesEnemy at 1 and three steps per frame, StartImmunity should give three steps. I still need to read TickInvincibility and IsImmuneTo closely. I suspect the trouble is in how entries are removed while the list is walked, or in which entry for a repeated attacker counts. Either fault would make entries expire together or skip one.

I want the fix kept inside the per-entry countdown. Each entry decrements independently and is erased once it reaches zero. IsImmuneTo answers yes if any entry for that id is still live, not just the first one found. I'd rather not merge duplicate ids into one entry with the longer time. A flat list with independent entries is simpler and gives the same answer. m_nInvincible must stay 0 throughout, because immunity alone is being exercised.

The unit test should drive a schedule step by step. It checks IsImmuneTo first, then ticks, and records the list size each step. Attacker 7 starts through StartImmunity and again later with a longer entry, 8 and 9 come in between, and 10 never appears. The expected strings pin exact expiry steps and sizes. Alongside, hit-check tests should cover bodies re-hurting each other as their immunities lapse at different rates, and a piercing shot or swing hitting each of the thirty-two characters outside its own group, among forty, exactly once.